When the program folder is read-only and only the shipped options.ini exists beside the program, settings load from that file but saves also try to go there. They never reach the user's AppData folder, so window state and other changes are lost. Saves should always land somewhere writable, while loads still pick up the shipped defaults.

Today SettingsFilePath() takes no arguments and serves both LoadSettings and SaveSettings. If the exe folder is writable it returns options.ini there. Otherwise it prefers the Pathnook options.ini under AppData if that exists, then falls back to the read-only local copy, and only then creates the AppData folder. The fallback is right for reading and wrong for writing: a first save with no roaming file yet goes to the unwritable local file, so the roaming file never appears. The caller's intent is the missing piece. I'll add a Read/Write parameter instead of a separate save-path function so the shared exe-folder check stays in one place.

On Read, return the local file only when roaming is missing and local exists; otherwise return roaming, and don't create directories just to read. On Write, ensure the folder and return roaming. Both call sites in the form need updating. To make this testable I'll add an overload that takes the exe and AppData folders explicitly. Tests should pin three cases: Read with only the local file present returns it, Write in that case returns roaming and creates the folder, and Read with neither file returns roaming without creating anything.